The recordset tests keep bookmarks and clones in two separate parameterised tests. Each one builds its own letters table and runs once per recordset type, yet both are about the same thing: where a cursor stands and how a saved position is carried to another handle. I want these covered by one test that tells a single story. A bookmark returns to its row, in the recordset and in its clones, until a requery. Another recordset refuses it. A clone has its own cursor, and copies of a handle share one. Every check the two tests make now must still be made.

Today BookmarkReturnsToTheRowAndForeignMarksAreRefused opens a four-row letters table. It moves two rows on and takes a bookmark, goes back to the first row and returns to row 3 through that bookmark. It checks that the recordset is bookmarkable and that a second recordset refuses both the mark and junk bytes with InvalidBookmark. Then it requeries and expects the old mark to be refused. CloneHasItsOwnCursorAndCopiesShareOne opens a three-row table. It clones at the last row and checks that the clone has a position but no current record. It moves the clone on its own, hands it a bookmark from the original, runs findFirst on the clone, and confirms that a plain copy of the clone shares its cursor and is closed along with it.

The two tests overlap. The clone test already relies on bookmarks passing between a recordset and its clone, which the bookmark test never touches. Each test also builds its own table for every recordset type. The suite elsewhere is being consolidated the same way, so I fold the clone story into the bookmark test rather than keep two thin setups. The merged test is named BookmarksReturnToTheRowAndClonesHaveTheirOwnCursor, and its comment states the whole rule.

I keep the four-row table, because the bookmark steps need row 3 to be something other than the last row. That moves the clone half's expectations: moveLast now lands on stt 4. So each check on rs after cloning, and the clone's position after setBookmark, becomes 4 instead of 3. The findFirst on "stt = 2" and the copy's moveFirst to 1 stay as they are. The subtle point is ordering. The requery check has to move to the very end. If it stayed where it is, rs would be requeried before the clone is made, and that would mix a second concern into the clone half. It is also the truest reading of "until a requery": the mark is meant to hold through cloning, moving the clone, and closing a copy, and to fail only once rs requeries.

There are edge cases to keep in mind. Closing the clone must not disturb rs, which the final requery and setBookmark on rs implicitly confirm, since rs must still be open to raise InvalidBookmark rather than ObjectClosed. The foreign-recordset check stays before any cloning. That way "another recordset" clearly means a separately opened one, not a clone. Whether a clone opened before a requery would still accept the old mark is a separate question I leave untested here.

The test should pin down these points, for every recordset type. A bookmark round-trips to stt 3. A bookmark from rs moves a clone to stt 4. Marks from another recordset and junk bytes are refused. A clone starts on no current record. Copies share a cursor and die with close. Requery invalidates the mark. No production code changes. Other test files get the same merging treatment, so stt helpers and expectations there need checking as counts shift.